The AVX2 fast 8x8 inverse DCT path has its own private routine that transposes eight 128-bit registers of 16-bit lanes. The same 8x8 word transpose is generic and is likely needed, or already written again, in other SIMD code. Keeping a file-local copy means separate copies that can drift apart and each need testing. The wanted outcome is one shared 8x8 16-bit transpose that this path uses between its column and row passes. The IDCT output must stay bit-for-bit identical, and inlining must not get worse.

Today `fast_8x8` loads the block into eight `__m128i`, checks them against `kFastColumnInputLimit`, and runs `aan_idct8_words` with one column per lane. It then checks against `kFastRowInputLimit` and calls the local `transpose_words`, which transposes in place. That routine does the standard three-stage unpack: 16-bit unpacklo/hi on neighbouring register pairs, 32-bit unpacks across pairs two apart, and 64-bit unpacks across halves four apart. Lane j of v[i] ends up in lane i of v[j]. After the row pass it transposes `y` the same way before rounding and clamping. Nothing in that routine is specific to the IDCT, so it belongs in a shared header, not in this file.

I plan to put the transpose in a header, `transpose_words.h`, under a `vkt_words` namespace as `transpose16`. It will take a source and a destination, so callers can transpose out of place as well as in place. Here both calls pass the same array twice, `transpose16(out, out)` and `transpose16(y, y)`, which keeps today's data flow. That means the shared version must be written so that source and destination may alias: it reads every input into temporaries before it writes any output, as the current one does through `a` and `b`. The shared function also needs the same AVX2 target attribute and strong inlining as `VKT_LANES_INLINE` gives now. Otherwise the 16-bit path would pay for a call and spill registers, which is the very cost the comment on `fast_8x8_in_lanes` says it avoids. Other SIMD files that carry their own copy should probably switch to the header too, but that still needs a look.

For tests, a direct unit test of the shared transpose should fill eight registers with distinct values, such as row*8+col. It should check lane i of output register j, run once in place and once into a separate buffer, and confirm that transposing twice gives the input back. The existing IDCT tests should still produce identical samples for blocks on the fast path. Blocks that fall back because they exceed either limit are not affected.